The test helper that launches Vintrix child processes forks, execs and reaps them by hand with fork, waitpid and a shared gate pipe. That sits badly in a Qt test process, which has threads and may do its own child reaping, so children can be waited on twice or handled unpredictably. I want the children started, watched and reaped through Qt instead. Everything the tests rely on must keep working: jobs released at the same moment, stderr kept in a per-child file, stdout discarded, stop and resume, and exit codes that come out negative when a child is killed by a signal.

Today `Child` builds an argv by hand, forks, and in the child redirects stdout to /dev/null and stderr to its own file, changes directory, and optionally blocks reading a shared `gate` pipe until every writer has closed it before calling execv. The parent then tracks the child itself: `finished` calls waitpid with or without WNOHANG, `ended` records an exit code or a negated signal number, and `stop` sends SIGSTOP and waits with WUNTRACED, which reaps the exit status too if the child has died. `runTogether` creates the pipe, forks every job with it, then closes both ends so that all children see end of file together.

The trouble is that this runs beside Qt. Forking in a threaded process limits the child to async-signal-safe calls, which the code already has to be careful about. Raw waitpid also competes for the same pids with whatever Qt uses to watch its own processes. If both ever wait on one child, one side loses the status. I would rather have a single owner for each child, and that should be QProcess.

So `Child` holds a `QProcess`. It sets the working directory, sends stdout to the null device and stderr to the err file, and starts the binary. The gate is the one part QProcess cannot express, since it offers no hook that runs before exec. A child that is `held` therefore starts as `/bin/sh -c 'read line; exec "$0" "$@"'`, with the binary as `$0` and the job's args after it. `release()` closes the write channel. The `read` then hits end of file and fails, but the `;` still runs the exec, and since exec keeps the pid, `processId()` taken at start names the Vintrix process afterwards. `runTogether` starts all held children first, then releases each in a loop. The shell's own stderr lands in the same err file, which is harmless.

`finished` becomes a check of the state, or `waitForFinished` with -1 or 0. `exitCode` keeps its old meaning: the plain code on a normal exit, negated on a crash, where I rely on QProcess giving the signal number as the exit code. That is worth confirming in a test. The copy deletions can go, because QProcess already makes the class non-copyable. `stop` is the delicate part. It must not reap, or QProcess never sees the exit. So I use waitid with WSTOPPED | WEXITED | WNOWAIT and treat only CLD_STOPPED as success. A child that died in the meantime stays waitable for QProcess, and the comment should say that the stop itself is not reaped.

There are some edge cases. If the start fails, `processId()` is 0 and signalling it would hit the whole process group. Every kill is guarded by `!finished()`, and a process that never started reports NotRunning, so that path stays closed. `resume` now checks `finished()` rather than a reaped flag. SIGKILL still ends a stopped child, so `kill` followed by `wait` works after `stop`. Calling `stop` on a held child before release would stop the shell rather than Vintrix. `runTogether` releases everything first, so that should not arise there.

Tests should pin down a few things. Jobs in `runTogether` should still start together and contend for the lock as before. Stop and resume should hold a child without it taking the lock. A child killed by a signal should report a negative exit code. The err file should hold the child's stderr. It is also worth checking that no other caller passes a gate pointer, since that parameter becomes a bool.